When a design asks for the widest record's barcode picture, the look through the rest of the records runs on a bare zero-interval timer owned by the merge services. Nothing stops it when the records change or the window closes, and the document controller does not know it exists. It should run as an unseen, non-blocking operation of the document that stops when the records change or the window goes away.

Today, after the first WidestScanAtOnce records, recordPicturesOfBarcode starts a single-shot QTimer with interval 0. Each firing of scanForWidestStep looks through about 8 ms of records and restarts the timer while records are pending. Nothing tears that timer down. windowWillClose and the destructor stop the import, the export and the barcode check, but not this scan. A stamp change only clears _widestScans, and a step already queued then has to find the mismatch itself. I want the scan to be a DocumentController LongWork with shown and holdsDocument set to false, so it stays invisible and leaves the document free. It gets stopped the same way as the other background work. scanForWidestStep becomes the step function and returns whether records remain, giving More or Done.

I keep the run's number in a shared_ptr. Then the ended callbacks, guarded by a QPointer to self, reset _widestScan only if it is still that same run. A run that was stopped and replaced then cannot clear its successor. If run returns 0, I reset it right away. stopWidestScan uses std::exchange so that a stop arriving during ended does no harm. scanningForWidestBarcodes has to report on _widestScan instead of the timer. I drop the QTimer include and forward declaration. A test should check that a records change or windowWillClose stops the operation, that a new scan can start after that, and that the design is drawn again once the scan finishes.